Several test files each carry their own copy of the loop that reads the tray log and strips the leading time from each line. The same is true of the bounded "wait until a condition holds" loop. These copies should become one shared helper each, so they behave the same everywhere and are fixed in one place.

In this test, WhatThisStartFindsAndSays reads morvish-tray.log into an istringstream and calls getline on each line. It keeps everything after the first space, which is the message without its time. AppTest::lines and ProgramTest::last_lines repeat that exact loop. The polling loops in eventually, log_shows, pump_until and within also differ only in small ways. They sleep for 2ms or 20ms, and pump_until calls ui.wait(10ms) instead of sleeping. I'm putting the log parsing in testing/log_lines.h as log_messages, and the polling in testing/wait.h as wait_until, with an optional step for the ui pump.

I'm keeping the split at the first space, so a line without a space still comes out whole. That works because find returns npos, and npos plus one wraps to zero. Here I only swap the three lines for log_messages and add the include. The wanted vector and the comparison stay as they are. The existing assertions on log order should pin down that behaviour. A small test of log_messages on a line with no space would also be worth adding.